The customer display selection tests cover each model on ordinary ports, but not the awkward names that real settings files contain. Those include lower-case or blank-padded models, ports that are empty, padded, unknown or full of shell text, COM10, and models that rewrite the stored port. Three other behaviours are also unchecked: the MBI welcome pause, the framed PD welcome followed by later sale calls, and the welcome lines used when the settings file lacks them. I want these behaviours pinned down so that a later refactor cannot silently change what reaches the display or the mode command.

The existing cases run every model on "none", COM1 and a lower-case com4, and they compare box texts. That leaves the matching rules themselves undocumented. As far as I can tell, the selection upper-cases the model and the port and compares whole name against whole name. So "cx-d8" finds the CX-D8 set-up, while " CX-D8" or "CX-D8 " falls through to the default 9600 mode line with no session. I want a table test that states this row by row. Each row gives a model, a port, the expected events and the value of gs_custdisp afterwards, with a SCOPED_TRACE naming the pair.

The port side needs the same care. The mode command carries the port exactly as stored, so "com2" stays lower case and " NONE" produces "mode.com  NONE 9600,n,8,1" instead of the cdisplay path that "NONE" and "none" both reach. For " COM1 " the line gets set, but the open of the padded name is closed straight away. An empty port gives a mode line with nothing in the port slot. I include the two rows with shell text in the port to record that runwait receives the text verbatim and reports failure. After the loop, I assert that the marker file under /tmp does not exist. COM10 on the 商基客显 model matters because the api_com port number comes from the last character, so com_init sees 0 and fails. A few models end with a different gs_custdisp: WINCOR NIXDORF BA63 turns LPT1 into COM5, and DIY-POS PD-VFD8N turns COM9 into NONE. The port_after column captures that.

The Chinese-named models need their own rows. "lanpos6000客显" should match once upper-cased. "亚仿pd-5220" is odd, because the welcome appears to match case-insensitively while the framed PD set-up compares the model exactly. With the lower-case spelling the first frame is kCmdB1 and not the C1X command. I write that expectation down rather than guess at intent.

The MBI pause is timing-dependent, so I need control of the recorder's clock, which is why the test includes the platform clock header and calls pb::sleep_ms. Starting from 1099, 1100 and 1150 ms past a 10 s boundary, the welcome should record one pause of 600 minus before modulo 100. That means 501 ms from just before a step and 600 ms from the start of one. The counter divided by 100 should also advance by exactly six.

For the framed PD path I check the whole sequence. A load on COM1 should produce the mode line and the framed welcome and leave gl_cust_handle at 0. A following pos_f_custdisp_pd5220 call should then reach COM1 bytewise with the C1X frame, the item, the PE command and the padded price. recorder->bytes_to("COM1") should equal that sale stream. A second load should repeat the first exactly, which shows the port is released each time.

Last, I remove the settings file and start WD-202, DSP-LK822 and PD-8000A. WD-202 should fall back to a plain "welcome" line and an empty second line. DSP-LK822 should write 欢迎光临 as its seventh event, so I assert at least seven events before indexing. PD-8000A should produce 3 + 2 + 2 × (3 + 20) numbered events, which means no price bytes. Whatever the helpers such as framed_pd, api_com and bytewise already encode still needs a look to confirm these shapes. Beyond that, the tests only record behaviour and need no change to production code.